Opening an enhanced record whose file has been cut short gives a misleading error: a payload length that runs past the end of the file is reported as "payload not at end", the same as a file with extra bytes after the payload. These two cases need different errors, both pointing at the length field, so users and tools can tell a truncated file from one with trailing junk. Callers such as diagnostics or recovery code also need to learn where the payload starts and how long the file claims it is, even when the record fails full validation.

Right now readEnhancedRecord reads the password check and hint through TypedDataReader, gets the payload size from reader.readLength(), and then checks only that the current position plus that size equals device.size(). Any mismatch becomes PayloadNotAtEnd at the length field's offset. So a length that points beyond the file and a length that stops short of the end both give the same error. Adding pos and size as signed values also risks overflow when the stored length is huge. The function also reads from wherever the device happens to be positioned and does not seek to the start first.

I'll split this into two steps. The first reads only the layout: it seeks to 0, reads the two small fields, then reads the raw little-endian length bytes itself, giving ReadFailed on a read error and TruncatedLength on a short read. It records the payload offset and the declared length as an unsigned value, with no check against the file size. The second step, readEnhancedRecord, works out the bytes left after the payload offset and compares unsigned. A declared length greater than that is LengthPastEnd, anything else that differs is PayloadNotAtEnd, and both are reported at the length field's offset. I read the length bytes directly, not through readLength(), because readLength() probably applies its own limits and would refuse the very lengths I want callers to see. I also need to check whether readLength has other users before I change it.

Since the read succeeded, the payload offset cannot exceed the size, so the remaining count is never negative. Tests should cover a truncated payload giving LengthPastEnd, a length field of all 0xFF bytes giving LengthPastEnd rather than overflowing, trailing bytes giving PayloadNotAtEnd, a short length field giving TruncatedLength, and a correct read when the device does not start at position 0.